In the desktop (non-console) build, silencing standard output can break it. When /dev/null cannot be opened, stdout is closed outright, and later prints hit a dead stream. Output should go nowhere when possible, and otherwise stay exactly as it was and keep working.

Today main, outside TAVREL_CONSOLE_BUILD, calls std::freopen("/dev/null", "w", stdout) and falls back to std::fclose(stdout) if that fails. A failed freopen already closes the original stream. The fallback then closes it again, which leaves stdout invalid, and any later printf from us or a library is undefined. I want the switch made below the C stream. I will open the sink with O_WRONLY | O_CLOEXEC, flush stdout so earlier output lands where it was headed, and dup2 the new descriptor onto STDOUT_FILENO. I close the temporary fd unless open happened to return 1 itself. If open fails, nothing is touched and the function returns false. That way the FILE* is never replaced or closed.

This belongs in the platform helpers, declared in the header next to exitProcess. main then just calls it. A test should redirect the real stdout to a temp file, print "before", and call the helper with a writable sink or with an unopenable one such as a directory. It should check that the return value matches, that "after" prints cleanly, and that the bytes land in the right file.